When the recorder starts with two USB units and the second unit's chip refuses its set-up (the latency timer request) on first open, that unit is not brought back later. Calls on it are lost for the whole session, while the first unit keeps recording normally. The recorder should keep retrying a unit that fails set-up at start, apply the set-up once the unit opens, and record its calls from then on. Losing a line silently at start is as bad as losing it mid-session.

The test bed can already fail a chosen control request for one port with failControlRequest, and an existing test, ChipFaultsLoseNoCallOfTheOtherUnit, counts request 0x09 (the latency timer) on PVUSB001 and expects at least three, so reopening after a fault during recording is exercised. What is probably not covered is a refusal at the very first open. If the driver treats a set-up failure at start as "this unit is unavailable" and never schedules another attempt, the second unit stays dark. I want the start path to use the same reopen logic as a mid-session fault: close the unit, retry later, and on reopen run the whole set-up again, including the latency timer, before any reads.

Edge cases: the first unit must record from the beginning and must not wait for the second unit. The refused attempt must not leave a half-configured handle that gets read with default latency. The retry must happen early enough that the scenario's calls on the second port still land in the log.

The new test reuses kCallsAroundFaults and its expected log kCallsAroundFaultsLog. It refuses 0x09 on PVUSB002 before startOnBed, waits for "Logged Items:", plays the scenario, stops with SIGINT and requires exit code 0. It then compares the call log by port and text prefix, and requires at least two latency requests on PVUSB002: the refused one and the one that set the timer. While writing it I also drop the unused iostream include.